When a RAR map package fails to convert, the log only says the package "failed to open" or "could not be extracted", so users cannot tell a password-protected archive from a damaged one, a missing volume, a full drive, or something that isn't RAR at all. A later part of a multi-volume set is also treated as a failing package by itself. The log should name the real reason for each failed package. A later volume should not be counted as a separate failure when its first part is in the same folder run.

Today the RAR branch of ExtractFile logs "Error - <path> failed to open" and leaves the result false. The generic failure line then ends up as "the package could not be extracted". The TRAR wrapper already sees the detail: ReportError gets most error codes, HandleCallback sees volume changes and password requests, and Extract fills skippedEntries_ with a reason per entry. None of that reaches the caller. My plan is for TRAR to remember the first error code, a missing volume name, and whether a password was asked for, clearing them at the start of OpenArchiveFile and Extract. A FailureReason() method then turns that into a short phrase. Order matters here. A missing library comes first, then a missing volume, then the first meaningful skipped entry (ignoring "link not followed", "special file" and "unsafe name"), then password, then the error code.

skippedEntries_.clear() moves up to the top of Extract, next to ResetFailure. An early return on an empty destination would otherwise leave stale entries behind. When RAROpenArchiveEx fails, ReportError only gets kNotLoaded, so I record openRecord_.OpenResult first. For volumes I expose ROADF_VOLUME and ROADF_FIRSTVOLUME as LaterVolume(). The workflow then throws NotAPackage, which counts only if the first part is not present beside it in a folder run. That is why FailPackage gains a counts flag.

The ConvertTest for bad.rar should now expect "not a RAR archive" instead of the two old lines. It is also worth testing a later volume in a folder run, to check it does not raise the failure count.